The spectrum tool's `info` command should be held to its behaviour on a real measured export, not only on hand-made files. For the text-format alpha sample `real-alpha/4Cal.dat`, `info` should print every header field and the ROI report remarks, line by line, with no warnings. When that export is damaged, it should name every problem rather than stop at one. An impossible start date and a report's gross integral that disagrees with the channel counts are the cases to cover. Users rely on `info` to decide whether an export can be trusted.

`info` already prints key/value lines: format, channels, counts, live and real time, start, calibration and remarks. It adds `warning:` lines, such as the one for an all-zero energy calibration. What I want pinned down is its output on a genuine measured file. That file's header carries an ROI report: beginning and end channel, centroid, FWHM, gross and net integral. The reader and `info` together have to keep each remark line intact. They also have to check the report against the data itself. Whether today's code already passes both, or something in the reader must change, I still need to check when I run the test.

I'll drive the real executable through `runSpectrumTool` rather than call the reader directly, because the printed text is what users see. For the clean sample I compare the whole output exactly. That catches a missing remark, a reordered field or a stray warning. For the faulty case I don't add a second sample. Instead I copy the real file into a scratch folder, make two textual edits, and delete the folder afterwards. Changing "Jun 05" to "Feb 30" gives a date that parses but does not exist. Changing "51268" to "51000" breaks the report's gross integral, while the table still adds up to 51268 over channels 690 to 716.

On the edited file the test should require `start: none`. Both warnings must follow, the date one first and then the `ROI:01` one, to show both are reported and not just the first. The date warning quotes the raw header text, internal spaces included. Checking these by substring keeps the test from depending on every other line.